The Corbeille has three problems. Clearing it with "vider", or the start-up clean-up, removes every file found in new/ and cur/, even files the index never named. If new/ or cur/ is a symbolic link, those removals happen in whatever folder the link points to. An index that is a FIFO makes the purge hang on its first write, or the listing hang on its read. A copy whose DELE the server refused is still listed with a deletion date. Only the Corbeille's own indexed copies should ever be removed. A FIFO index should stop the purge before any DELE is sent. Undeleted copies should say so.

Today the Corbeille is handled mostly by path. List checks only the top folder with fs::symlink_status. It reads the index with ReadWholeFile, which follows a link and waits forever on a FIFO. It then walks new/ and cur/ with fs::directory_iterator. That skips files that are links, but it descends into a subfolder that is itself a link. Empty and Prune take every listed entry, indexed or not, and call ::unlink on PathOf(e). The tmp/ clean-up also uses lstat and unlink by path. Sync opens the index with O_NOFOLLOW but blocks when the index is a FIFO. Prepare keeps descriptors only for the top folder, tmp/ and new/.

I want every operation to go through descriptors opened once with O_NOFOLLOW. I will add an Open() that opens the folder and all three subfolders, cur/ included. It returns nothing when the Corbeille is absent, leaves -1 for a missing subfolder, and throws for a link or any other error. A Sub(name) helper picks the right descriptor. Reading, stat'ing and unlinking then go through fstatat, openat and unlinkat on those descriptors, so a link never redirects them. I prefer this to adding more symlink_status checks before each path call. Those checks would still re-walk the path each time and could not catch a subfolder that changes between the check and the unlink.

The index needs its own opener. It should lstat-check that the index is a regular file, open it with O_NONBLOCK and O_NOFOLLOW, and confirm with fstat. O_CREAT tolerates a missing index. Prepare will open it for append before the first copy, so a FIFO index stops the purge before any DELE goes out. Reading loops on EINTR. Any failure to open it other than ENOENT throws, so List throws too. Prune catches that error and removes nothing.

For removal, List becomes a thin wrapper over a Scan that returns entries tagged with whether the index names them. Empty and Prune skip untagged files. Remove unlinks through Sub of the entry's parent folder. Prune's size check uses the same regular-file test, and the tmp/ sweep lists only regular files through the tmp descriptor.

For "not deleted," CorbeilleEntry gains a deleted flag that defaults to true. Adding a ninth column would probably break ParseIndexLine's field count on existing indexes. Instead I will append "N" to the header-only field, so "0N" or "1N" means not deleted. Parsing uses starts_with("1") and ends_with("N"), so old lines still read as header-only-or-not and deleted. DeletedText shows kNotDeleted in place of the date, and the dialog should use it. Something in the purge code still has to set deleted=false when DELE is refused or never sent. That needs a look. The dialog's Empty should probably take the mailbox lock so it does not clear copies during a purge, and Show should report List errors instead of letting them escape. The header comments also need updating for the new field and the stricter rules.

Tests should pin down these cases. A FIFO index fails the purge with a LocalFile fault, sends no DELE and writes no journal. A refused DELE 3 followed by RSET leaves both copies listed as not deleted, with the text "non supprimé". For strangers: when cur/ or new/ is a link to another folder, "vider" throws and the old file there survives Prune. An unnamed old file beside the copies survives both Prune and Empty.